The host benchmark measures a single fixed setup: ten vessels under thrust in the lower atmosphere, with a hard-coded number of rounds. It cannot show how the cost of a vessel-step changes as one world holds more vessels, so there is no way to tell whether the host scales well or badly with traffic. I want to pick several vessel counts on the command line and see, for each one, the CPU time per vessel-step and how it compares with the ten-vessel figure. Every vessel must still fly in the same conditions. Run without options, the benchmark should behave as it does today.

Today `main` takes only an optional ROOT. It builds a private root holding the test vessel class and then runs 40 rounds. Each round creates a fresh `orb::World` with ten vessels at RPOS 0 6381010 i*1000, all at 250 m/s with the main engine at full thrust, and steps it for 30 simulated seconds at 0.02 s. Timing uses thread CPU time. At the end it prints one line of vessel-steps per second with the best round, then the lowest altitude and highest dynamic pressure seen. Everything is fixed inside `main`, so the only thing it can report is one point at ten vessels.

What I need is a curve: the cost per vessel-step at 1, 10, 100, 1000 and 10,000 vessels. The world steps its vessels one after another and shares what is common to all of them, so per-vessel cost may well depend on how many there are. To get there I will move the round loop into a `measure` function that returns a small record per count. `main` will parse a comma-separated vessel count list and a rounds override. Counts below 1 or above 1,000,000 are rejected, as are unknown dash options and rounds below 1; each of those gives a usage message and exit code 2. With no count given, the default is 10.

Vessel placement is the part that needs the most care. I cannot keep lining vessels up 1 km apart along z, because ten thousand of them would stretch 10,000 km and stop flying in the same conditions. So vessels go in rows of ten, 1 km apart along the flight direction as now, and the rows are spread round the planet at the same radius of 6,381,010 m. Row 0 takes exactly x = 0, y = r rather than going through sin and cos, so ten vessels sit exactly where they did before. The altitude and dynamic-pressure check then tells me whether every row really stayed in the atmosphere.

Round sizing has to work both for one vessel and for many. Steps per round are 15000/n, clamped to 50..1500, so that caches fill before the round ends. Rounds are 600000/(n·steps), clamped to 3..40. For ten vessels this gives 1500 steps and 40 rounds, the same as now, so the default run stays comparable. Across the curve I will report the median of the per-round figures, because a best round flatters at small counts. Each count is compared with the ten-vessel median when ten was measured, and with the first count otherwise. I print and flush after each count so a long run shows progress. I will also keep the VESSEL pointers from creation instead of looking vessels up by name afterwards, which would cost real time at large counts.

A few loose ends. When copying the module fails, the temporary root is currently left behind; it should be removed before returning, as the error path already does for host errors. The help text and header comment have to describe the new options. The per-count line keeps the old wording, so anything reading the default output still works.

On tests: the benchmark itself is not under test, but the scaling work it supports relies on one property. Vessels flown together in one world must end bit for bit where each ends when flown alone. That covers landed vessels, a vessel on the pad under thrust, and vessels in flight with attitude groups. The flight test being added alongside pins that down by comparing position, velocity, rotation and attitude with memcmp.